Wildcard matching of file names can take exponential time when a pattern has several stars. A pattern like "*a*a*a*a*a*a*b" tested against a long run of "a"s will effectively hang. Anything that lists directories with user-supplied patterns can stall on such input. The match should always finish in time roughly proportional to pattern length times name length. Results must stay the same as today: case-insensitive, "?" matches any one character, "*" matches any run, and the ".*" suffix still matches names without an extension.

Right now MatchFrom handles a "*" by first skipping any run of stars, then trying every remaining suffix of the name with a recursive call. Each later star does the same inside those calls. With k stars and a name that almost matches but fails at the end, the number of attempts grows like the name length raised to the k-th power. The pathological case is "*a*a*a*a*a*a*b" against forty "a"s. Nothing is memoised, so the same (p, n) states are visited again and again.

I'll replace it with the usual iterative greedy matcher. Walk both strings, and when a "*" appears, record its position and the name position at that moment. On a mismatch, go back to just after the last star and let that star swallow one more character. Only the most recent star needs remembering. Once a later star has matched, an earlier star never has to grow again, because any placement that would need it can be covered by the later star. That bounds the work by pattern length times name length without a memo table. Memoising the recursion would also work, but it needs an allocation per call and keeps the recursion depth. When the name runs out, trailing stars are skipped and the match succeeds only if the whole pattern is used up. The ".*" fallback in WildcardMatch just calls the new function on the shortened pattern.

Edge cases to pin down in tests: the blow-up case must return false quickly, and "*ab" against "aab" must match, which checks that backtracking restarts from the recorded name position. Also "a*" against "a", "" against "" (true), "" against "x" (false), and the existing "**a" row. Case-insensitivity through LowerAscii and "?" behave as before.